The receipt and summary-text operations still find their data module and connection through a global. DeleteReceipt, DeleteSummaryText and RememberSummaryText take no data module, and SaveReceipt opens its transaction on the fixed TDemoDM::democnn name. The other operations already take the module they act on, so these calls can reach a different database than the caller's own. They should run on the TDemoDM the caller passes, as the rest of the rule functions do. The finance tests and the panels need to call them that way too.

Today DeleteReceipt, DeleteSummaryText and RememberSummaryText build their statements with RuleQuery(sql) and no data module. lockReceipts looks up the connection by TDemoDM::democnn, and SaveReceipt's Transaction uses the same name. OpenReceipts and SearchSummaryTexts already receive a TDemoDM&, but their sum query and PinyinOrder still go through the global route. So within one call the open is on dm and the sum is on whatever the global points at. I'll thread TDemoDM& through each function and pass it on to RuleQuery and PinyinOrder. Transaction and the lock should use dm.connectionName(). I'll do this rather than keep a default argument that falls back to the global, because a fallback keeps the hidden dependency alive.

Every caller has to change along with the signatures. ReceiptsPanel passes *DemoDM, TFormdczyxx passes its m_dm, and the benchmark passes its dm to the bill functions that gain the same parameter. In this test file, deleteReceipt, the summary search rows and deleteSummaryText must pass *f->dm. That way a deletion is checked on the same module the fixture reads, with totals of 12.0, the two remaining receipt numbers, and only "预付款" left in x_zyb. SaveReceipt must still ignore a failure to remember the summary, now that the call goes through dm. The empty-text early return in RememberSummaryText stays as it is.